When a run goes blind because refusal pages have no document or cards lack a field, the next run can report healthy just because it fetched no refusal page or no card. It saw nothing either way. The blind state, with its cause and address, should last until a run actually reads that kind of page again.

Today RunHealthCheck::Conclude works out the health of each run on its own. Besides the notice time and the search counts, the only thing from the last run that it carries into the record is the `blind` bool. When a run shows blindness through kNoDocument or kNoCardField, and the next run fetches zero refusal pages (refusalPages_ == 0) or zero cards (cards_ == 0), that next run finds no fault and moves the state back to seeing. It had no evidence to do that. The fix is to keep the cause and address in HealthRecord and in the health file, as two more fields on the state record. Then, when the current health is not blind but the record is, and the stored cause belongs to a page kind this run never read, I put back Blind with the stored cause and address and clear the drops.

I keep the check narrow. A blind state with any other cause, or one whose page kind was actually read this run, still clears as it does now. After this I write cause and address next to blind, so the carried-over state survives another empty run. Older files have no fields 3 and 4, so they probably read as empty strings, and then no cause matches and nothing is restored. Tests should check three things: that a blind kNoDocument state lasts through a run with no refusal pages, that it clears once one is read, and that the same holds for cards. The timing scaling change also scales probeGapsMs and healthNoticeRepeatMs, so the repeat-notice timing tests still behave when scaled.